Today `compose` writes a MIDI file and prints a single summary line, so the only way to see the melody is to open the file in another program. I want `compose --score` to also print the melody in numbered notation, with each lyric syllable under its note, wrapped to fit the terminal. This makes it easy to check from a shell which note each character is sung on. The score must describe exactly the melody in the file. Asking for it must not change the MIDI bytes or the summary line, apart from the file name.

Right now `cmd_compose` parses its settings, runs the composer, writes the MIDI file and prints `seed=… notes=… tempo=… mode=… program=… file=…`. Nothing shows the pitches or how the syllables fall on them. What I need is an opt-in printout after that line: a title line with the lyric's first line, key, metre and tempo, then blocks made of a blank line, a notes line and a syllables line. It is opt-in so scripts that read the single summary line keep working.

The option is a plain flag, `--score`, stored as `score` in `ComposeSettings` with a default of false. It is parsed by the same `flag` helper the other commands use. It takes no value, so `--score=yes` has to be refused as a usage error like the other bad rows. The usage text and the settings comment need the new option. When the flag is set, the command builds a score from the lyric text and the compose outcome and prints it at the terminal width. The width comes from `TIOCGWINSZ` when stdout is a terminal. Otherwise it is 80, so piped output is the same everywhere and can be tested. Showing GBK lyrics needs the syllables turned into UTF-8. I'd add a converter next to `utf8_to_gbk` that keeps one iconv descriptor for many short pieces and shows any byte it cannot convert as U+FFFD, so nothing disappears silently.

The main risk is the score drifting away from what was written to the file. I build it from the same `outcome` that produced the MIDI rather than composing again. The end-to-end test checks this from outside. It runs the same seed and options twice, once plain and once with `--score`. The two MIDI files must be byte-identical, and the summary lines must match up to ` file=`.

I don't want the test to be a golden copy of the layout, because spacing and where lines break are details I may tune. Instead the test reads the output as a stream of symbols. A digit 1–7 starts a note unless the previous symbol ended in `~` (a tie). `0` is a rest. `|` and `V` must not reset the tie state, so a tie can cross a bar line. The test keeps the degree and its octave marks (`'` or `,`) and drops the duration symbols. With speed 2 and mode 1 this gives the sequence from the file's notes, starting 65 65 64 64 62 60 in C. The low A (57) comes out as `6,`, which checks octave marking as well as degrees.

The syllable lines joined together must spell the whole poem in order. A leading marker of a digit 1–4 and a dot is stripped first; it is probably a verse or line marker. Each notes line must fit in 80 columns. Counting bytes would be wrong for Chinese, so the test counts columns, taking CJK and fullwidth code points as two. At least two line pairs must appear, so the wrapping is actually exercised.

The title line is pinned exactly as `春眠不觉晓  1=C 4/4 ♩=192`, since its format is part of what users read. The parser test gains `--score` in the every-option case, and a default of false in the defaults case.